"Save all" writes every photo on the UI thread, so the window freezes while a scan's splits are encoded and written. Only the progress window's Escape gets through. Detection already runs on the work pool. Save all should do the same: the command returns with the progress window up and the window still live, and the splits' states, the counter and the messages change only once the writing ends. Escape must still leave every file, split state and counter value exactly as it was. The controller tests need to wait for the writing and check that cancelled case.

Today `SaveAllSplits` runs everything in one synchronous call. It builds a progress lambda that calls `ProgressStart` on the first report, then calls `AskAndSaveAll` with the raster, the splits, the prompter and the counter. It catches `ECancelled` to hide the progress window and log `kSaveCancelledLogLine`. On success it stores the layout and sitting and emits the change set. The controller tests read the result straight from the return value. The cancel test is parameterised on photos 0 and 2. It sets the fake host's `cancelAt` to "Saving " plus that split's name, so the flag goes up when that report arrives.

In the new controller the questions are still asked synchronously through `AskBeforeSaveAll`. The writing then goes to `RunOnPool` on copies of the splits and the counter, and the result arrives through a `done` callback on the UI thread. The return value only says whether the writing started: Saved means it is under way. So every controller test that checks files or states has to wait. The test helper header gains `SaveAllAndWait`. It passes a callback that captures the final result and returns the asked result at once when that is not Saved, as in the invalid-names test, which must not wait for work that never began. Otherwise it expects `WaitForWork` to succeed and returns the captured result. I switch the four direct calls in this file to it.

The cancel test is the hard part. Reports now come from the pool thread and probably reach the host later through the event loop. A cancel triggered by a report's text, as `cancelAt` probably is, would fire after the worker has already moved on, and it could even land after the last photo. That makes the test racy. Raising the flag before the call does not work either, because the fake host's `ProgressStartForPoolWork` calls `cancel.Reset()`. I add `cancelOnPoolStart` to the fake host. It raises the flag right after that reset, as if Escape were pressed the moment the window comes up and before the work first checks the flag. That case is deterministic.

The cost is the "photo 2, two written beside their targets" case. I drop the parameterisation and make it a plain `TEST_F`. I note in its comment that an Escape at a later photo belongs to WriteSplits' own test, where the timing is not split across threads. The cancel at the first photo still covers the controller's own job: it must discard the copies and leave `FDocument.Splits` and `FBaseName` untouched.

The assertions stay as they are. The outcome is Cancelled, and the prompter was asked exactly once, about the older photo that is replaced. No file appears or changes and no temporary file is left. The splits equal the stored copy and the counter keeps its value. `FHost.shown` is false and the last log line is `kSaveCancelledLogLine`. These now check the deferred path: the end runs on the UI thread, hides the progress window and logs the line there.

Other tests follow the same pattern. The window tests that click the save button need `WaitForWindowWork`. The sitting test uses `SaveAllAndWait`, and a new window test checks that the command returns while `Working()` is true and the splash is up. Its split states stay unchanged until the wait finishes. One edge case remains: the new `Working()` guard returns Cancelled when other pool work is running. It probably deserves its own test later, but it is not part of this file's change.